Each cartulane-cli command checks its own arguments by hand, so `ajouter`, `rechercher`, `doubles` and the others each repeat the same unknown-option and argument-count checks in slightly different ways. Option values are only read in the `--lecteur VALUE` form, and no command can describe itself: `cartulane-cli rechercher --help` gives no help. I want one consistent parsing of every command line, with per-command help that lists arguments and options. Usage mistakes should still get exit status 2 and the command's own message. Adding a command or an option should not mean writing parsing code again.

Today each command takes the raw QStringList that follows its name. It peels off flags with ExtraireOption, rejects leftovers through OptionInconnue, and compares args.size() with a fixed number. The dossiers/lister/texte file wraps this in a local VerifierArguments. The recherche file has its own ExtraireValeur and VerifierReste for options that carry a value, and it reports "Valeur manquante après" and "Option répétée". convertir is looser: it checks unknown options, but any count other than one just leaves the source empty. So the same rule is coded four ways, and the table in cli/main.cpp knows only names and function pointers. That is why no help can be produced.

I'll make each command a description: its name, its plain arguments for the help, how many it takes, the message for a wrong count, a description, and a list of options. Each option has a long name, a value name (empty for a flag) and a help line. The list lives in cli/liste_commandes.cpp, behind Commandes(). main() builds a QCommandLineParser from the entry, answers --help, rejects unknown options and wrong counts through Console::mauvaisUsage, then calls executer with the parsed line. The commands read positionalArguments(), isSet() and value() and only keep checks that are really theirs. Examples are the `--dossiers et --les-deux s'excluent.` conflict in rechercher and the empty-after-trim source in convertir. I prefer QCommandLineParser to a shared version of ExtraireValeur. It already handles values, `--x=y`, and the help text, and the hand-rolled helpers are what drifted apart. So ExtraireOption and OptionInconnue leave the header, and their definitions, VerifierArguments and the recherche helpers go too.

Some behaviour shifts. A repeated --lecteur was an error before. QCommandLineParser probably accepts it and value() returns the last one, so I need to check whether main() should still refuse it. The wording of unknown-option and missing-value messages now comes from main()'s handling and may differ from the old "Option inconnue :" text. The argument count is checked before the command runs, so CommandeTexte and CommandeConvertir can call at(0) directly. Now convertir with two arguments gets the wrong-count message from its entry instead of "convertir attend un fichier." Arguments starting with a dash that were meant as plain text will be treated as options. That was already true in practice.

Tests should pin down several cases. Each command with a wrong count exits 2 with its attendu message. An unknown option exits 2. `--lecteur` without a value exits 2. `--dossiers --les-deux` still exits 2. `COMMAND --help` prints the arguments and options and exits 0. Valid calls behave as before, including `--lecteur=X` and `--sans-sous-dossiers`.